The project window needs a real members table that behaves the same in both front ends. Pressing 添加构件 should add a member row and open the 受弯加固计算 sheet on that member. Each row should show the member's name and its status, such as 未计算, and the window title should mark the project as unsaved. A single click on a row selects it without opening it, and a double click opens it. Clicking a column heading sorts the rows. Closing a sheet whose inputs have changed must ask whether to save them to the project, so edits are not lost silently.

The Qt test suite already drives forms through the `Windows` fixture. `open` brings up a form by name, `clickWhereDrawn` presses a control where it is painted, `settle` lets events run, and `services.window` finds a sheet by its form name. There is no test yet of the project window, Form10, with its `Table1` members list. The Win32 side is gaining a list-view `Table` kind with full-row selection, single selection, and handlers for item changes and double clicks. So the Qt side needs a test that pins the same behaviour through a `QTableWidget`. I need `QHeaderView` and `QTableWidget` included for that.

I want to drive everything through real input, not by calling slots. I press `Command5` twice and expect two rows. The second row should read "KL-2", with "未计算" in column 5. The form3 sheet should be titled "KL-2 - 受弯加固计算", because adding a member opens the sheet on the new one. The project title should be "未命名工程 * - 工程", since the project is unnamed and now modified.

The row behaviour has an edge I want fixed down. A single click on the first row must only select it, so the sheet's title stays on KL-2. A double click on the same point must reopen the sheet on KL-1. This mirrors the Win32 split between `rowSelected` and `rowOpened`. For sorting, I click the first heading twice, at a point taken from `sectionViewportPosition(0)` on the header's viewport. I then expect "KL-2" at the top. The first click probably sorts ascending, which leaves the order unchanged, so only the second click shows that sorting works at all.

The close prompt is the awkward part. `sheet->close()` runs a modal message box and blocks, so the test cannot answer it in line. I use a `QTimer` with a 5 ms interval that looks at `QApplication::activeModalWidget()`. It records the box's text and clicks the button whose text matches the current answer. If no button matches, it rejects the box. With an empty answer, rejecting stands for the close box, and the sheet must stay registered and visible. With "否(&N)" the sheet must go away, and `services.window("form3")` must then return null. Matching the button by its label, including the mnemonic, also pins the Chinese button text.

Before closing, I edit `Text1` to "300" so the member counts as changed. The prompt should read exactly "构件 KL-1 的输入已修改，是否保存到工程？". That names the member now on the sheet, KL-1 after the double click, not the last one added. The prompt should be asked exactly twice in total, once per close attempt. I stop the timer at the end so it cannot fire into later tests.

Other pieces probably have to move with this. The Qt form builder has to create a table for `Table` controls with the declared column captions, and the project session has to supply the rows, titles and the prompt. Those need a look to make sure the test's expectations match what they produce. The Win32 smoke runner is also learning to start the program and count rows. So the strings in this test should agree with what that side checks.